The sample-school builder and the large-school builder each carry their own copy of the same teacher-picking logic. That logic chooses the least loaded teacher of a subject who is not already in a connection, and it sits next to an identical per-subject pool map in both classes. The two copies can drift apart, and any fix has to be made twice. The picking rule should live in one shared place that both generators use. The teachers they assign should stay the same as today.

SampleSchool today keeps pools_ as a map from subject abbreviation to a vector of (teacher index, hours taken). The other generator, LargeSchool, does the same. When a teacher resource is created, it is pushed into the pool with zero load. TakeTeacher stable-sorts the pool by load and returns the first teacher not in taken, adding the hours to that teacher. If every teacher in the pool is taken, it returns pool.front() and adds no hours. The two copies differ only in the wording of a comment, which makes them a plain duplication.

I'll move the pool into a small TeacherPools type under tools/ with Add(subject, teacher) and Take(subject, hours, taken). Both classes then hold one member of that type. I prefer a shared type over a free function that takes the map, because the map's shape and the load bookkeeping then stay private to one place. The behaviour has to carry over exactly, or the generated schools will shift. That means a stable sort, so ties keep their order from the previous take and the random teacher order stays deterministic. It also means the fallback to the front teacher when all are taken, with no load added. Lookup of an unknown subject probably still needs care, because operator[] on an empty pool makes front() undefined. I'll keep the old semantics rather than quietly changing them.

Callers change only in name. In SampleSchool, calls with a connection still pass taken, and calls outside a connection pass an empty vector. A test should check three things: the least loaded teacher wins; ties resolve by the order of Add; and exclusion via taken works. It should also cover the all-taken fallback returning the first sorted teacher without adding load.